When a layer export fails, the operator should hear the real reason. Today two cases get the wrong text. A memory layer that holds points, lines and areas, exported to a shapefile, is not told that a shapefile takes only one kind. A very long target path is not told that the name is too long. In both cases the operator only gets pointed at the library log.

ExportFailureReason works out the geometry kinds only from layer->GetGeometryTypes(). For a memory layer the source reports no types. So a temporary layer mixing points, lines and polygons counts as zero kinds, and the mixed-types message for a shapefile never fires. The fix is to also OR in each feature's type, walking GetFirstFeature and GetNextFeature. Trusting the source alone is not enough, and walking the features costs little next to an export. For a long path, ProbeFolder probably succeeds because the OS accepts it. GDAL then builds file names in 2048-byte buffers and fails, and the operator falls through to the generic log text. Before probing I check the path length against 2048 less some margin. The export writes under a temporary name about 30 bytes longer, so I use 2048 - 32. When the path is that long I return strerror(ENAMETOOLONG). That check has to stay before the probe and after the mixed-types check.

The header comment needs rewording so that "too long" is its own case, before the folder refusals. The test should cover several cases. A mixed memory layer exported to a .shp gives the shapefile message. A path of a few thousand bytes gives the ENAMETOOLONG text. The full, partly full and read-only mounts run only as root. In every case, no files are left behind in the folder.